Converting record fields between CP866 and CP1251 in place is slower than it needs to be: every byte goes through the lookup, even though fields are mostly ASCII (digits, Latin letters, blank padding) that both code pages leave as is. Scans convert many fields, so the in-place conversion should be faster while giving exactly the same bytes as converting each byte alone.

Right now Cp866ToCp1251InPlace and Cp1251ToCp866InPlace loop over every byte and call the single-byte converter on it. Neither map changes bytes below 0x80, so on mostly-ASCII record data nearly all of that work does nothing. My plan is to first pin that fact down with a compile-time check that both k866To1251 and k1251To866 are the identity on 0..0x7F. With that in place, a shared helper can read eight bytes at a time into a uint64_t with memcpy, so alignment and aliasing are not a concern, and skip the whole word when none of its high bits are set. Otherwise it maps those eight bytes through the table, and a plain per-byte loop handles whatever is left after the last full word. I prefer this to SIMD intrinsics because it stays portable and simple.

The edge cases are the tail bytes, lengths shorter than eight, and words that mix ASCII and high bytes. The test should try every length from 0 to 40, which covers whole runs of eight plus remainders. The text should be built from a spread of byte values with ASCII stretches in between, and each converted byte checked against the single-byte converter.